The number formatting here relies on the standard library's floating-point to_chars, which some toolchains we build with probably lack or only partly support, so this file may not build on them. It should build there too, and its output must not change.

formatted and shortestDecimal write doubles with std::to_chars, with a given format and precision or in the shortest form, into a buffer of kLongest characters, then copy text up to result.ptr. The scanner in the text code depends on the floating-point from_chars in the same way. I would rather not put preprocessor checks in each caller. Instead, I will route both through one shared wrapper header with toChars and fromChars. It probably forwards to std where the library supports it and falls back otherwise, which still needs a look. Its results must keep std's result types, because callers read .ptr and compare .ec with std::errc::result_out_of_range.

In this file I swap the include and the two calls and change nothing else. The wrapper's fromChars seems to have no default format, so the scanner passes std::chars_format::general explicitly. Tests should check that fixed, scientific and shortest output, including round-tripping, stays byte-identical, and that out-of-range parsing still reports result_out_of_range.